When the firmware update dialog is pointed at a folder, a pipe, or a device such as /dev/zero, it can hang. The read either never finishes or never begins. A file that grows past the size limit after it is checked is still read in full. Any refusal shows only "Invalid firmware file". A bad choice should be refused quickly, with a short reason the user can act on.

Today the dialog's local Load helper builds a QFile and compares file.size() against a 16 MB limit. It then opens the file and calls readAll(). For a FIFO or a character device the size says nothing useful, so the open or readAll() either blocks waiting for a writer or reads forever. The check is also done before the open, so a file that grows in between is read whole. On failure the helper gives back only an empty optional, so the dialog cannot say why the file was refused.

I will move the opening into the firmware updater's file, next to the parser, as a function that returns a check result holding a reason. It uses QFileInfo to refuse an empty or missing path and anything that is not a regular file. Since isFile() follows links, a link to a real file is still accepted. It also refuses anything over the limit, using a limit the updater owns instead of a constant in the dialog. After opening, it reads at most limit+1 bytes: an extra byte shows the file grew. It also checks file.error(). The dialog then shows the reason text. The test should cover a plain file, a link, a missing name, an empty name, a folder, /dev/zero, a pipe, a file of exactly 16 MB (read, then refused by the parser), and one byte over.